When the readout answers arrive as separate I and Q arrays and the caller only asks for populations (optionally with averaged IQ), `assembly_data` still gathers every bit into a full (shots, bits) complex array, classifies it into a state array, and only then counts levels. For large shot counts this spends memory and time on intermediates nobody keeps. I want populations of unmerged (I, Q) answers decoded directly from the raw columns. The result must match what the merged path gives, exactly: threshold ties, zero-shot answers, corrections and errors included.

Today `assembly_data` decodes the raw answers, calls `_sort_cbits` to build one (shots, bits) array with bits on the last axis, then hands it with the gate parameter list to `_process_classify`, which classifies through `default_classify` and counts levels in `level_shares` before `add_populations` applies PgPe and M corrections. For a population-only signal, the gathered complex array and the integer state array are only stepping stones to eight counts per bit.

To skip them I first separate the parts of `_sort_cbits`: collecting the slices, their parameter records and the highest dtype rank, versus gathering the data. `_sort_cbits` keeps its signature by chaining the two, while `assembly_data` can stop after the slices. When every slice reads an unmerged pair with a one-dimensional shape, each bit becomes a column described by a real pointer, an imaginary pointer and a stride. Otherwise there is no column view and the old path runs. On the level side, `level_shares` splits into counting and a shares step that takes counts, and `add_populations` takes shares. The column pass can then feed the same correction code instead of copying it.

The column pass must decide exactly as `default_classify` does. I factor its comparison into one inline helper, so both use re·c + im·s > thr with a strict inequality. A sample lying on the threshold has to land on the same side in both. I also guard the new path: it runs only for a population signal without counts, traces or remote values, and only while `default_classify` is the classifier installed under "state". A different classifier could decide differently, so it must keep the merged path.

The edge cases I care about are these. Two bits can read the same column with different parameters, so columns cannot be cached per source. Parameters vary between a rotation of π, PgPe given as a list or a tuple, and a full M matrix. Zero shots must give NaN populations just as dividing empty counts does now. A malformed threshold such as a string has to raise the same TypeError text as `default_classify`, but only once there is a shot to classify. With zero shots the merged path never reaches the parameter check, so the column pass must not look at the parameters eagerly either.

The test should compare whole results, not single numbers. For several shot counts (0, 1, 9, 64) and signal mixes including `iq_avg`, `_avg_iq` and `_diag`, I build random answers on a quarter-step grid so that values hit the 0.25 threshold often. I map bits out of order across two sources with shared columns, and compare the repr of `assembly_data`'s dict, minus `_ts_`, with `_process_classify` run on `_sort_cbits` of the same decoded data. Repr equality catches any drift in bits or key order.

A second loop pins the error behaviour. With a bad "threshold", zero shots yields a NaN population for that bit, and two shots raise the TypeError with the exact message from both `assembly_data` and the merged `_process_classify`. That shows the two paths fail alike.